An older addon file saved in a Windows code page, rather than UTF-8, loses its last character when that character is a byte that UTF-8 would treat as the start of a multi-byte sequence. The Cyrillic "Х" in CP1251 is one example. The file reads as valid UTF-8 except for that final byte, so the byte is silently dropped instead of triggering the code-page fallback. The value comes back missing or short. Such files should decode exactly like other code-page files, and the KeyValues tests should cover this case. The brace layout in the test tables should also match the project's current style.

`decodeText` picks an encoding from the byte-order mark. With no mark, it builds a `QStringDecoder` for UTF-8, decodes the bytes, and falls back to `decodeSystemCodePage` only when `hasError()` reports a problem. The existing test `EncodingsByMarkThenUtf8ThenTheCodePage` already covers UTF-8 with and without a mark, UTF-16 LE with a mark, and a CP1251 body. It passes because that body contains bytes that break UTF-8 somewhere in the middle.

The gap is at the end of the input. A default `QStringDecoder` is stateful. When the last byte is a valid lead byte whose continuation never arrives, the decoder keeps it as pending state for the next chunk and does not flag an error. We only ever call it once, so that byte disappears. `hasError()` stays false, and the text is accepted as UTF-8 minus its final character. For a file like `"t" ` followed by a single CP1251 letter, the value the reader sees is not the letter that was written. This probably hits any short code-page file whose last meaningful byte is in the lead-byte range.

The fix is to decode statelessly, using `QStringConverter::Flag::Stateless`. A sequence cut short at the end then counts as an error, and the fallback to the code page runs as intended. I want this behaviour for every branch, not just the unmarked one. A truncated UTF-8 file with a mark, or a UTF-16 file with an odd trailing byte, should not quietly lose data either. So I'll put it in one small helper that takes the encoding and the bytes, with an optional out-flag for the error. All four branches will use it. Only the unmarked branch reads the flag, because only there is there anything to fall back to.

I'm not going to trim trailing bytes by hand or inspect the last byte for a lead pattern. That would duplicate what the decoder already knows. Decoding in chunks is also not a concern, because `decodeText` always receives the whole file. The later check that cuts the text at the first NUL keeps working on the decoded string.

For the test, I'll add one case inside `EncodingsByMarkThenUtf8ThenTheCodePage`, before `setSystemCodePageOverride({})` resets the override. The input is `"t" ` followed by the CP1251 encoding of "Х", and the expectation is that `valueOf(u"t")` returns "Х". Everything before that last byte is plain ASCII, so it is valid UTF-8. The last byte by itself only starts a two-byte sequence. That makes this input exactly the stateful decoder's blind spot. I'll put a short comment on the case saying so, so nobody mistakes it for a duplicate of the existing code-page case.

Separately, the project's brace style is moving to no padding inside braced initializer lists, with `{"a", b}` instead of `{ "a", b }`. I'll apply that to the tables in this test file: `kReadCases`, the encoding cases and the `FailureCase` list, and also reformat the vector comparison in `NulInsideTheBytesEndsTheText`, which had no padding inside its braces. That last one ends up written as `std::vector<std::string> {"a=1"}`. These edits only reformat the code, and none of the expectations change. The same reformatting touches the reader's own token construction and other sources, so the whole tree is probably being run through the formatter together.